Two resources the program asks for by number are missing. One is the reference card of keys and controls, a TEXT resource. The other is the GPS unit's button skin "but_ton.bmp", a 256 x 128 BMP. Lookups by those numbers find nothing today, so the keys card cannot be shown and the GPS buttons have no skin. Both should be provided like the other resources.

The header with the resource ids names the splash, question picture, about text, start buttons and knob skin. It has nothing for the keys card (109) or the GPS button skin (140), so callers asking for those numbers come back empty. I'll add both ids next to their kin, each with a comment stating its kind and shape. The keys card is plain text with CR LF line endings. The GPS skin is a 256 x 128 BMP.

The ids alone are not enough. The keys card text comes from a build-time generator, resources/make_keys_card.cpp, so the resource table needs a TEXT row pointing at keys_card_text, declared extern like far_box_model. The picture generator needs to draw a grey key with a dark rim and write it as BMP 140 next to the knob. Its header comment needs updating to match. A test should check that both ids resolve, with the right type and a non-empty size, and that the BMP header reports 256 x 128.